When a copy that other requests follow is let go, the slow client it was filled for gets the wrong treatment. That client was parked because it could not keep up with the origin. Today it is handled as if the copy had stopped growing: it gets what was held, then the origin's bytes directly. The code assumes this client keeps pace with the relay, and it need not. It should keep being served from the let-go copy's window at its own pace. It may never fall further behind than that window can hold. Separately, two log lines here repeat the "network:" category that the logger already writes.

In `copy_served_take`, each chunk read from the origin is added to `state->read`. If the cachemap's stored size covers it and `cache_section->let_go` is false, `held` advances and `copy_served_feed` runs. A let-go copy falls into the same branch as a copy that was dropped or could not grow. It marks the state `lost`, sets `held` back to `read - count` and logs that the client gets the rest from the origin. The comment justifies this by saying the filler's own client keeps pace with the relay. That is false for a client that was parked in `copy_served_park` precisely because it was slower than the origin. Once the copy is let go, its followers read from a window of fixed capacity. So this client must be bounded by that capacity, not pushed onto the origin path.

I want the let-go case to stay on the normal path, with `held` advancing and the feed running. After that, the relay waits whenever the client has more than the window's worth untaken. `let_go` only answers yes or no, so I am turning it into `let_go_window`, which returns the window's capacity, or 0 while the copy is kept. One lock and one call then give both the condition and the bound. `serve` already loops feeding and polling the client for progress. Rather than write a second loop, I am giving it a `behind` tolerance, defaulting to 0 so existing callers are unchanged. It returns once `sent + behind >= held`. The take path calls it with the window as `behind` and `empty_queue` false. The fill thereby waits for this client the same way it waits for the other followers.

Edge cases: a feed error returns as before, without waiting. A window of 0 means the copy is kept, so nothing is bounded and the old behaviour holds. A client already within the window returns immediately. The lost path stays for real drops. I assume the stored size still covers `read` for a let-go copy because its window takes the bytes; this probably holds, but `get_cachemap_size` needs a look to confirm.

I am also dropping the literal "network: " prefix from the park and lost-copy messages, since the logger writes the category itself. A test should drive a slow parked client on a copy that is let go while followed. It should check that the client receives every byte in order, that `held - sent` never exceeds the window capacity, and that no "the copy stopped growing" line is logged. A log check should find no "network: network:".